Computing changed character spans between two versions of a document is too slow for large files when only a line or two differs. Every edit pays for building views of every line and handing the whole document to the line diff, even though nearly all lines at the start and end match. After each keystroke in a big document, the highlighted changes should cost roughly one comparison pass plus work on the lines that actually changed. The marked spans must stay exactly as they are now, and an unchanged document must still mark nothing.

Today `changed_spans` builds two vectors of `std::string_view`, one over all old lines and one over all new lines. It returns early only when the two lists are fully identical. Otherwise the full lists go to `diff`, which searches over the entire document under the given `Budget`. A single edit in a large file means the search covers everything and may exhaust the budget, even though the equal leading and trailing lines could be settled by plain string comparison.

I'll strip the common prefix and suffix first, comparing the `std::string` lines directly. Then I'll build views and run `diff` only on the middle subspans. The suffix loop must stop at `n - prefix` and `m - prefix` so it never overlaps the prefix, which matters when one list is the other with lines added or removed at one end. If the new middle is empty, nothing in the new document changed, because every new line is in the prefix or suffix. So I can return `spans` untouched, and that also covers the identical case that the old equality check handled. If the old middle is empty but the new one is not, `diff` should report inserts, and those lines get `whole_line`.

The ops' indices are now relative to the middles. So `new_line` and `old_line` must come from `new_mid` and `old_mid`, while the output slot is `spans[prefix + op.new_start + k]`; `spans` keeps one entry per full new line. A test should cover a single edited line in the middle of a long document, an insertion at the very end, a deletion at the very start, one list empty, and identical lists. It should confirm the spans land on the right absolute lines and match the result of diffing the full lists.